In chat exports, a message like "practice is moved to TMRW (tue) 5:30-7" yields no event whenever another message in the chat writes out a full day, such as "sat 7 March". Both should come through as events. A relative day with a clock time in a chat message is clearly meant as an event, and users lose it today.

The Assembler currently drops any relative-day draft ("tomorrow", "tmrw") once it has seen an absolute date somewhere in the input (m_anyAbsolute). The rule is meant for prose: beside written-out days, "tomorrow" is usually said in passing. In a chat log, though, a speaker giving "tomorrow" plus a time range is announcing something real. I want to keep the suppression in general and exempt only the case where facts.speaker is set and facts.times is not empty. I'd rather not drop the m_anyAbsolute rule altogether, since that would bring back the noise it filters. A time without a speaker, or a speaker without a time, should still be suppressed.

For the test, I'm adding a two-message chat to the test that checks chats name their events in sentences. The first message sends "TMRW (tue) 5:30-7" on 2/3/26 and the second sends "sat 7 March". I'll assert there are two drafts. The first should resolve to 2026-03-03 with an end time of 19:00, which also pins that "5:30-7" reads as evening. The second should land on 2026-03-07. The existing "Tomorrow 8pm drinks" case should still produce a single draft.